The engine heap's first-fit allocator slows down badly once many free fragments build up. Every request that cannot go straight to top walks the whole free list, and every free has to walk it to find the freed block's neighbours. Under workloads with thousands of live slots, or load/unload cycles, cost grows with the fragment count. I want allocation and free to scale about logarithmically with the number of fragments. The addresses returned must stay exactly the same as today's first fit. The longest-fragment bound should also become exact instead of an upper estimate.

Today CZMem keeps its free list inside the arena. It also keeps FragmentBound, which is only "at least" the longest fragment and is exact only after a walk finds nothing, plus ListTail so a skipped walk can still append at top. A request above the bound goes to top. Any other request walks the list from the head, and freeing walks it to find where the region belongs. Bigger fragment counts make both paths linear, so the bound trick only helps for large requests.

My plan is an index held outside the arena, allocated from the same system heap in InitHeap and released in DoneHeap. I cut the arena into buckets of 1 << ZMEM_INDEX_BUCKET_SHIFT bytes. FitTree is a max-tree whose leaves start at FitLeaves and hold the longest fragment starting in each bucket. BucketFirst holds each bucket's lowest fragment. To find the first fit, I descend to the leftmost bucket whose maximum is large enough, then walk only that bucket's fragments. Finding a freed region's neighbours uses the same bucket lookup through MEM_LinkBefore. A size-class or address-sorted tree threaded through the arena is the other option the code invites. I reject it because the in-arena list must stay the single truth that decides addresses, and changing the fragment format would spread further. Every list change happens first, and MEM_Index, MEM_Unindex or MEM_Reindex then recompute the affected buckets from the list. Reindex stops climbing once a node's maximum is unchanged. FragmentBound becomes FitTree[1], so it is exact.

There are edge cases to handle. Top lives in the list, so Reindex must stop at it. FitLeaves is rounded up to a power of two, and the padding leaves must stay 0. Release back to a mark needs MEM_ClearIndex or an equivalent reset, and MEM_DropBlocksFrom must drop surveillance records above the mark. The list checker in the tests should confirm, for every operation sequence, that BucketFirst, the leaves and each internal node match the list, and that the bound equals the root. The benchmark gains a 16384-slot case and a quick mode.